The list view emulation has three gaps that real programs run into. The parent window never receives LVN_KEYDOWN, so it cannot react to keys before the list moves its selection. LVM_GETSELECTIONMARK is not answered, so code asking "which row did the user pick last" gets nothing useful. Small images from an LVSIL_SMALL image list are not kept for ordinary items, not asked for on owner-data rows, and not drawn. I want all three to behave as they do on Windows, and I want tests that cover them.

Today `OnKey` goes straight to counting items and moving the focus. The parent hears about the effect of a key through state changes, but never about the key itself. The message handler has no case for the selection mark. `InsertItem` and `SetItem` ignore `LVIF_IMAGE`, and `GetItem` never fills `iImage`. The `image` that `QueryItem` returns is the state-image index used for check boxes, so I can't reuse it for the small image.

For keys, I send `LVN_KEYDOWN` with `wVKey` set at the top of `OnKey`, before any selection work. The parent may destroy the list in response, so I check `IsWindow` right after the notification and stop if the window is gone.

For the mark, I keep a separate `selection_mark` in `ListViewState` and set it in `UserSelect`. That is the path every user-driven selection takes, whether by key or by tap. I considered reusing `anchor`, but it is only assigned inside one branch of `UserSelect`, and the mark should follow every user pick. When the list is asked for the mark, I check it against `Valid`. That way, shrinking an owner-data list with `LVM_SETITEMCOUNT` makes a stale mark read as -1 without my having to chase every place the count changes.

For images, ordinary items store `iImage` when `LVIF_IMAGE` is set on insert, and on set when it targets subitem 0. Owner-data rows have no per-item storage, so a small helper asks the parent through `LVN_GETDISPINFOW` with only `LVIF_IMAGE` in the mask. It presets `iImage` to -1, so a parent that ignores the request means "no image". `GetItem` uses the same helper. The row painting has to call this helper and draw from the small image list; that painting code still needs a look to be sure it does. I also need to confirm that an item inserted without `LVIF_IMAGE` defaults to no image rather than image 0. Otherwise a plain row would wrongly show the first icon.

In the test fixture, the parent's notify handler records `LVN_KEYDOWN` with the virtual key stored in the `item` field. It also answers `LVIF_IMAGE` requests from a new `imaged_` set of rows that show image 0. The pixel data is held as `std::uint32_t`, so `<cstdint>` is needed.

The key test makes five owner-data rows and checks that the mark starts at -1. It then presses Down, Down and Space. It expects exactly three `LVN_KEYDOWN` notifications, the first carrying `VK_DOWN` and the third `VK_SPACE`. The first thing heard must be a key notification, which proves the key is told before the selection moves. The mark should be 1 after the keys and 3 after tapping row 3. Cutting the count to 2 must make it -1. The image test fills a 16x16 list with red and gives it to an owner-data list where only row 0 is imaged. It also gives it to a plain list where only row 1 is set to image 0, and reads that back through `LVM_GETITEMW`. It then samples the centre of each row's `LVIR_ICON` rect: red exactly where an image belongs, not red elsewhere. Both lists and the image list are destroyed at the end.